The program library drags in the test driver: the modal-answering state and test initialisation live in it, and its internal header includes the testing header. I want the test driver as a library that only tests link, while the program library alone still builds and answers modal boxes.

Today the internal header includes afx/testing.h only for AfxModalRequest and AfxModalAnswerer. The answerer's storage, HasModalAnswerer and AnswerModal sit in the testing source. AfxTestInitialize sits beside AfxWinMain and calls StartWx, which is in an anonymous namespace. So the core cannot be built without test code, and the testing source cannot reach StartWx. I'll move the request and answerer types into a small afx/modal.h that both sides include. The storage and AnswerModal/HasModalAnswerer stay in the core, probably near the modal code, and the core gains a SetModalAnswerer setter. AfxTestSetModalAnswerer just forwards to it. StartWx moves into namespace afxwin and is declared in the internal header, so AfxTestInitialize can move into the testing library and still call it.

Semantics must hold. An empty answerer removes the hook, so boxes are real again. StartWx returns true when wx already runs, so a second AfxTestInitialize is harmless. The note about calling AfxTestSetFileDialogPath before answering IDOK moves to the setter's comment. Tests should check three things: an installed answerer still answers message boxes and DoModal, clearing it restores real boxes, and a program links without the testing library.